Two cases in the `orbv` tool are untested or wrong. Analyzing a movie made by another maker's device, with no udta box or ORVM metadata, should succeed quietly at the default log level, the same as our own camera movies do. Making a thumbnail from a full-range still should no longer print ffmpeg's "deprecated pixel format" warning under `-v`. The scaling should state the colour range explicitly.

Today the invocation table covers only our own camera movie ($M1) for the "logs nothing at default level" case. A movie without udta or ORVM probably goes down a metadata path that either fails or logs something, so I want it to report a normal MOVIE result. For stills, the thumbnail path probably hands a full-range JPEG pixel format straight to the scaler. That makes libswscale warn about a deprecated pixel format. The fix probably maps that format to its regular counterpart and sets the full colour range on the scaler, rather than just silencing ffmpeg's log, which would hide real problems too.

For tests, I generate a foreign movie on the fly with ffmpeg lavfi testsrc at 64x32, using bitexact so no encoder tag appears. `orbv analyze` must exit 0, print "done: MOVIE 64 x 32", and leave stderr empty. For $S1 with `-v`, `--thumbnail` and `--width 64`, I use a negative lookahead to assert that the verbose log never contains "deprecated pixel format", while accepting any other output.